The test that large documents are refused, and read once at most, covers a document in memory, one read from a file in turn, and one read beside. It does not cover a binary form that arrives through a named pipe. A pipe gives no size before it is read, so the refusal cannot come from a size check up front. It has to happen as the data passes the limit. Please cover that case too. The document should be big enough that the pipe delivers it in several reads. The pipe must also end cleanly, so the test never waits for a writer.

Today ADocumentTooLargeForTheReaderIsRefusedReadOnceAtMost loops over three ways for each case. Way 0 loads the bytes in memory, way 1 calls ReadComponentFile on a regular file, and way 2 calls ReadDocumentFile with minTextSize at 0 so the document is restored beside. A regular file reports its size, so a reader can compare that size with binaryLimit before it reads anything. That means the suite never checks the situation where the size is unknown and the limit has to be enforced while the bytes stream in. A fourth way, reading the same bytes from a FIFO through ReadComponentFile with TStreamFormat::Auto, fills that gap. The reader side probably needs a look as well, to be sure it counts bytes as they arrive and stops once it is past the limit.

The current binary sample is too small to test streaming. Its text property is 70000 bytes, which may fit in a single read from a pipe, so one read would bring in the whole document and the refusal would look like a size check again. I am raising textLength to 300 KiB so the pipe has to hand it over in more than one block. The 4-byte length prefix after the type byte then has to match. It becomes 00b00400, which is 300 × 1024, and I note that in a comment so the hex is not a mystery. The text case uses the same textLength, so it grows too. That is harmless because the limits in the cases are derived from text.size() and the converted binary size.

The file already has HeldPipe. It gives `first` to the reader and then holds the write end open until it is released or 15 seconds have passed, at which point m_timedOut is set. That behaviour suits a reader that must not wait for more input. Here, though, the reader reads to the end, so a held pipe would stall each run for the whole timeout. I am adding an `ends` constructor argument, stored as m_ends and defaulting to false so existing callers are unaffected. When it is set, the writer skips the wait, closes the descriptor right after writing, and leaves m_timedOut alone. The loop that answers any reopening with an immediate end is kept, so a reader that tries to open the pipe a second time does not hang. The "read once at most" part of the test depends on that.

HeldPipe owns a thread and a mutex, so it probably cannot be moved around. I will hold it in a std::optional, call emplace only when way is 3, and call reset right after the read so the writer thread is joined before the counters are examined. mkfifo fails if the path already exists, so I call QFile::remove on the pipe path at the start of every iteration that is not skipped, and I assert pipe->ok().

Way 3 only makes sense for binary cases, which I detect by the "TPF0" prefix; text cases skip it. The comment and the SCOPED_TRACE label make it clear that this is the pipe path. For text, the beside and in-turn decisions depend on the converted size, and a pipe changes that differently, so those cases stay as they are.

The test should pin down the same outcomes for the pipe as for the other ways. A binary form within the limit is read in full across several pipe reads. One that is a byte over the limit is refused with the same message. Nothing is applied, and the pipe is opened only once.